When a response batch cannot be decoded, the waiting request today can only be ended with `TimedOut`, or left to be retried. A retry just gets the same undecodable bytes back. Callers should get the decoding error itself, ending the request once and without a retry, so the real failure is visible and no attempts are wasted.

Right now each `PendingRequest` holds an `async::OneshotSender<Response>`. The reader sends a decoded response through it, and anything else arrives as `TimedOut`, either on deadline expiry or when the connection re-opens or is torn down. That channel has no way to carry the reason a batch failed to decode. A decode failure ends up looking like a timeout, and a timeout probably counts as retryable, so the request is sent again for nothing. I will add `PendingAnswer` as `Result<Response, NetworkError>` and make the responder a sender of that type. That lets the reader hand over a non-retryable error directly. I could map decode failures onto the existing timeout path, but that would hide the cause and keep the pointless retries. I will also update the header comment so it says decode errors are delivered as the answer.

This needs `common/network/error.h` and `common/result.h`. `submit_requests` has to build its oneshot with `PendingAnswer`, and probably unwrap it when returning. The reader code that answers entries also needs a look. The test fixture's receivers switch to `PendingAnswer`, and its text helper has to print either the response or the error's `debug_text`. A test should pin down that a decode failure reaches the waiter as that error, and not as `TimedOut`.